Fragment streaming pairs mates by holding reads in a waiting table until their partner arrives, and that only works when the BAM is coordinate-sorted. Today nothing checks the order. A name-sorted or unsorted file is streamed without complaint, most mates get purged or never meet, and the counts come out wrong with no warning. Streaming should stop with a clear error as soon as a record is out of coordinate order, and the error should name the file and both positions involved.

Right now stream_fragments reads each record, runs it through the filter and hands it to the FragmentAssembler. Nothing looks at the order in which records arrive. The assembler assumes coordinate order for its waiting table, so on the wrong order the result is silently wrong rather than failing. I want a small OrderCheck that compares every record with the one before it and makes the stream return an error at the first inversion. The key is the reference id cast to uint32_t, then the 0-based position. The cast makes tid -1, the unplaced records, sort after every real reference, which is where samtools places them. Equal keys count as in order. I compare ids this way instead of trusting the header's SO tag, because that tag is often missing or wrong, and the records are the real evidence.

The check runs before filter.passes. Filtered-out records still carry order information, and a violation hidden among dropped reads still means the file is unsorted. When follows returns false, it stores the offender and keeps the previous key, so the message can name both. disorder builds "BAM {path} is not coordinate-sorted: {name}:{pos} follows {name}:{pos}", with 1-based positions and "*" for id -1. That needs the reader's path and its reference names, and I still need to check that SequentialReader exposes both. The doc comment on stream_fragments should mention the new error.

Tests should cover these cases. A sorted file with unplaced records at the end passes. A duplicate position passes. A name-sorted file fails at the first inversion, with the offender and predecessor in the right order and 1-based positions. A placed record after an unplaced one fails and shows "*". An inversion on a record that the filter would reject still fails.